The sound component still answers property reads and writes through two long hand-written switch statements. Nearly every case (source, delay, volume, repeat, balance, play-end handler, index, count, auto-scrap, playing, rewind-on-load, mute-on-load) repeats what the video and cinema components also spell out. The three copies can drift apart, and adding or fixing a media property means editing each one. Sound should use the same declarative property table the other components are moving to, sharing the common media rows. Every property id must read and write exactly as it does today.

TNovaSound::ReadProp and WriteProp are two switches. For the shared media properties they read or set plain members: source_, fade_ms_, volume_, balance_, play_end_handler_, auto_scrap_, rewind_on_load_ and mute_on_load_. Some writes go through setters: SetSource, SetVolume, SetRepeat, SetBalance and SetIndex. PR_INDEX reads item_->GetPosition(), PR_COUNT reads Length(), and PR_PLAYING reads item_ && item_->IsPlaying(). Two cases are specific to sound. PR_ANIPAUSED writes through SetPauseFlags(paused_ != 0, v.f), so the user pause flag is kept. PR_REPEATPOS stores repeat_pos_ and forwards it to the item when one exists. Any other id goes to TNovaComponent. PR_COUNT and PR_PLAYING have no write case, so writes to them also go to the base.

The video component is being converted the same way. It is gaining SetRepeat, SetIndex and Length members, which suggests the shared media row group calls those names on the concrete type. Sound already has all three, so I can take the shared rows as they are. I only add the two sound-specific rows as Custom entries and chain the table to TNovaComponent::Props, which keeps the old fallback for unknown ids. Cinema does not use the shared group. Its index is frame-based and its volume clamps at zero, so hand-written rows fit it better. I could also write every sound row by hand, as cinema does. That would just move the duplication into a new form and miss the reason for the change.

The shared group and I have to agree on every id, and I need to check each row against the old switch. The group probably covers source, delay, volume, repeat, balance, on-play-end, index, count, auto-scrap, playing, rewind-on-load and mute-on-load. If it also declares PR_PAUSED or PR_ONIDLE, sound would start answering ids it used to pass to the base. I need to look at the group and decide whether that is acceptable. PR_COUNT and PR_PLAYING must have no writer, so writes to them behave as before. Otherwise a script could write to a value that is only meant to be read. I also need to check what peNone means on the custom rows. My guess is it marks no extra side effect on change, but the group's own rows should use the same flag the old code effectively had.

The PR_ANIPAUSED writer has to keep calling SetPauseFlags with the current paused_. It must not set ani_paused_ directly, because the combined pause state goes to the item through that call. The PR_REPEATPOS writer has to cope with a null item_: it stores the value and skips the forward. Index and count have to keep working when item_ is missing. Length() already returns 0 in that case, and the group's index reader should do the same.

Other places have to change too. The header probably needs to drop the ReadProp/WriteProp overrides and declare the static table accessor. The lambdas and the shared group touch private members such as repeat_pos_, item_, paused_ and ani_paused_, so access (friendship or public members) needs a look. The new include for the prop group header goes at the top. Both tables are constexpr, so JoinRows and MakePropTable must be usable in constant evaluation with these lambdas.

A test should read and write every listed id on a sound with and without a loaded item, and check the values and side effects against the old behaviour. It should check that writing PR_ANIPAUSED leaves the user pause flag unchanged. It should check that PR_REPEATPOS reaches the item only when one exists. It should check that writes to PR_COUNT and PR_PLAYING are not taken by sound. It should check that an id outside the table still reaches the component base.